A failing AIS change can leave the store half written. When set_own_mmsi fails partway, the new MMSI is still stored and still reaches the links. When seed_demo or clear_history fails, part of its work stays behind. Each of these should succeed completely or change nothing, so an error never leaves the vessel history or the own-ship setting inconsistent.

Today a test promises that the links carry whatever the store holds, even after a change fails. That was the accepted behaviour: a trigger refusing the is_own marks still left the MMSI written, and both the status and the links showed the new value. clear_history probably deletes the tracks and then the vessels as separate statements, so a failure on the second delete loses the tracks but keeps the vessels. The fix is to make each write a single transaction in the store. set_own_mmsi then relies on store_own_mmsi rolling back, and the links are refreshed only after a success. seed_demo stores the own MMSI and all the demo reports in one transaction, using the new upsert_target_in_transaction. That function reads the own MMSI inside the same transaction, so the just-written setting counts. Refreshing the links from the previous value on failure would also work, but the store would still be inconsistent.

The header comments change to state the new contract: a failure is answered with its error and changes nothing. The tests need to pin this down. A refusing trigger on updates to is_own must leave ownMmsi at 100, both in the status and in the links, with the target rows untouched, and the same change must succeed once the trigger is dropped. A trigger on deleting from ais_targets must leave both the vessel rows and the tracks intact when clear_history fails. The old test that expected a half-way change to still reach the links goes away.